The SSL 3.0 key derivation still builds its record MAC objects with a bare `new` handed straight to a `Ref<THMAC>`. That is out of step with how reference-counted objects should be created. I want the two MAC assignments to use the project's allocation helper, with no change in behaviour, so the code reads consistently and does not keep raw `new` around.

In `TSsl3HandshakeProtocol::DeriveKeys`, `Suite->LocalMac` and `Suite->RemoteMac` are each set to `Ref<THMAC>(new TSsl3RecordMAC(D.Hash, ...))`. The local side gets the client MAC secret when we are the client and the server secret otherwise, and the remote side gets the opposite. I am keeping that selection exactly as it is. Only the way the object is created changes.

`MakeRef<TSsl3RecordMAC>(D.Hash, ...)` names the concrete type once and leaves no naked `new` in the expression. That matters little here, but it is the cleaner form, and the one I expect the rest of the code base to prefer. It does mean a `Ref<TSsl3RecordMAC>` is assigned to a `Ref<THMAC>` field. I still need to confirm that `Ref` converts from derived to base this way. If the existing `MakeRef` helper forwards constructor arguments, no other change should be needed.

The secrets are wiped after the MACs are built, as before. So `TSsl3RecordMAC` must still copy its key argument rather than hold a reference to it; that is unchanged, but worth keeping in mind. No new test is needed: the existing SSL 3.0 handshake and record tests should pass unchanged, which pins down that the local and remote MACs still match what the peer computes.